A local copy through the embedded engine cannot be stopped while the engine is quiet. The read loop blocks on the next output line, and a server building an index can say nothing for minutes. A stoppable copy should come back to its loop at least every second, so a stop request is noticed promptly.

Today CopyWithEmbeddedEngine loops on request->NextOutputLine(), which blocks until the server sends a line. Only after a line arrives does the loop call turn(fifo->BytesRead()) and check the request state again. A silent server therefore holds the loop for as long as it stays silent. The scheduled-job path is getting a bounded wait. The services get NextOutputLineWithin, which sends the query's timeout item and returns false when no line came. I use the same approach here: when output.Stoppable() is true I wait StoppableWaitSeconds at most, otherwise I keep the plain blocking call.

Because a timed-out answer is neither a line nor the end, I add a line only when the call got one and the output has not ended. turn still runs on every pass, so the FIFO byte count keeps being reported while the engine is quiet. The existing catch and finish logic stays as it is. The service test should pin down the timeout item on each query. It should also show that a timed-out answer leaves OutputEnded false, while an end answer sets it.